Text pictures only get their renderer origin updated when they are actually drawn. When a picture is merely measured (mode 0), or is too faint or off-screen to draw, the text renderer keeps a stale origin. Measuring should place the text origin the same way drawing would.

Right now DrawPicture computes the placement with PlacePicture. It returns early unless the placement is visible, mode is 1 and a renderer exists. The text renderer's originX/originY are only written inside the draw link, which sets the origin and then renders. So a mode-0 call, an opacity of 0, or a picture the screen edge leaves undrawn never moves the origin. Anything reading it afterwards sees an old position. The geometry already computes textX/textY, so I want the origin applied straight after placement and before the early return.

Rather than calling the draw link with some skip flag, I'll split the origin assignment out of Draw into a separate setOrigin entry in PictureTextLinks. Draw then reuses it, and InstallPictureTextLinks registers it. In DrawPicture a small helper sets the origin only for PictureForm::Text, and only when the link and the textRenderer exist. The header comment should mention that mode 0 moves the text origin. A test should measure with mode 0 for an unturned picture, a quarter turn and a transparent picture, then check the expected origin from the box centre and the rotated half size, and check that nothing was drawn.